The backup of an open table reaches straight into the table object's public streams, file names and memo flag, and does the flushing and copying itself. The table's state is meant to be private behind read-only accessors, so the backup can no longer work this way. The backup should still produce the same copies, with the same names and the same error when it fails.

Right now BackupOpenTable calls Table.Flush(), then pairs Table.DbfStream and Table.MemoStream with FileName and MemoFileName, and runs CopyStream on each one under a shared BackupSuffix. Any EError the copying hits is rethrown as TRepairText::BackupFailed. With TDBFLite's members now private and reached through accessors such as FileName(), HasMemoFile() and MemoFileName(), the streams are out of reach. I would rather not expose them again just for this. The table should copy its own files: a table-side operation that takes the file system and the suffix. Flushing what the table holds back belongs inside that operation. I still need to check that it flushes before copying, because the copies must match the files as they are.

The backup keeps only the path list. It still adds the memo path only when a memo file exists, so the suffix is chosen against both names. After the copy succeeds, the returned list is built as each path plus the suffix. Since a failure throws anyway, building the list afterwards changes nothing the caller sees. A test should cover four things: a backup taken after unflushed writes matches the written data, the memo copy appears only when there is a memo file, the returned names carry the suffix, and a copy failure arrives as the BackupFailed text.